Copying a sheet fails on workbooks whose package parts refer to each other in a circle, for example a drawing whose relationships point back to its own sheet and to itself. Such files can be legitimate, and a copy should not hang, duplicate parts, or leave the new sheet's parts pointing at the original sheet. What is wanted: copying a sheet in such a workbook copies every dependent part exactly once, the copied parts' references to the source sheet point to the new sheet, and self-references point to the copied part itself. Saving the result should produce a clean package.

When a sheet is copied, its related parts (the drawing, the VML drawing and their relationship files) have to be copied with it and the copies renumbered. As I understand it, this is done by following relationships outward from the sheet. I still need to check exactly how that walk is written. A walk that simply recurses on every relationship target has no notion of "already copied". A drawing that points back at the sheet would then send it round again, and a drawing that points at itself would make it copy itself repeatedly. At best that yields extra drawing parts; at worst it never ends. Even when it terminates, a relationship aimed at the source sheet would keep its old target, so the copy would quietly refer to the original.

The fix I have in mind is to carry a mapping from each source part to its copy for the whole walk. The source sheet is seeded as mapping to the new sheet before anything else is visited. When a target is already in the map, the relationship is rewritten to the mapped copy and the walk does not descend into it. This handles the self-reference and the back-reference the same way, and it also stops shared parts from being duplicated.

I could instead skip relationships whose target is a worksheet, or cap the depth of the walk. Either would avoid the loop, but skipping drops the back-reference that ought to be redirected, and a cap is arbitrary and still copies too much.

The test builds the LibreOffice-shaped report form and adds two relationships to drawing1's rels: one to sheet2 and one to drawing1 itself. It copies the active sheet, which the test takes to be sheet2, and saves. It should pin down the exact set of drawing and worksheet parts, so that one new sheet, one new drawing and one new VML drawing appear and nothing more. It should also check that sheet3's rels name drawing2.xml exactly once. Finally, drawing2's rels must name sheet3.xml and drawing2.xml but no longer sheet2.xml.